When the program is launched while a copy is already running, a second copy opens. Both then work against the same settings and database, and they can overwrite each other's state. A second launch should instead hand over to the copy that is already running and exit before it opens any window or writes anything. Startup should also follow the program's full load order rather than a shortened one.

Today main creates the QApplication, installs the prompt handler, prepares the program folder and builds frmVardecks. It then runs a small subset of the load inline: font detection into sansSerifInstalled, LoadDynamicMenus, setting firstResize, resetting the toolbar and menus, the MS Sans Serif fallback, and show. Nothing stops a second copy. Nothing restores saved options, window placement, tabs or splitters, and no start database is opened. The full load (options from the registry, splash, restoring the window's place, openStartDatabase) belongs in frmVardecks::Form_Load, which Main drives. So main should stop doing those pieces itself. It should call the window assembly and then Main, and leave app.exec to run the loop.

The single-instance check has to run right after the QApplication and prompt handler exist, because the application name feeds the socket name. It must also come before prepareProgramFolder, since that call writes to disk. If start() returns HandedOver, main returns 0. Failed should still let the copy run, because refusing to start when the socket can't be set up would be worse. The application name should come from prompt::appTitle() so that the caption and socket name agree. The instance object has to outlive exec, so I pass it to Main, which can probably bring the window forward on handOffReceived. A test should launch twice against a temp home and check that the second launch returns HandedOver and writes nothing. It should also check that a socket left behind by a crashed copy is cleared.